A package is listed for backup in a single batch call, and that call fails if any package has no file or has one outside the project. It should not fail: those packages still belong in the list and the undo note, and the user should be told why each was not backed up.

A package's listing should count only once it is in the manifest on disk. If its manifest cannot be written or its file cannot be copied, it should fail whole and leave nothing behind. Inside a batch it should wait for the batch's end.

A damaged list of packages in a manifest should not make the whole session unreadable, since it only words what the undo says. The first registration of a session should be kept once its manifest is written. Reading a large manifest should not resolve the same folders over and over.

Today packages go through `RegisterPackagesForBackup`, which takes the whole list and reports `/Game/Gone` (no file named) and `/Game/Far` (file outside the project) as failed files. The result has Success false and one joined message. That is wrong. Listing those packages did not fail: they are listed, and the undo note later names them as not put back. I want a per-package `RegisterPackageForBackup` that succeeds for each of them, plus a separate `PackagesNotBackedUp()` that keeps one line per package saying why its file was not backed up. The package listed a second time (`/Game/Castle` again, with `/ignored`) stays listed once, as it was first listed.

A package's listing should behave like a file's registration. It is not real until the manifest on disk holds it, together with its file's entry. So the unsaved-registration bookkeeping has to carry packages beside paths. The code that drops unsaved registrations after a failed write then drops packages too. The failure message gains "these packages are not listed: …" after the files that are not backed up. If the copy of the package's file fails, the package must not stay in `GetBackedUpPackages()`, the file must not stay registered, and `GetManifestBytes()` must still match the file on disk. Listing the same package again must write nothing. Inside a `ManifestBatch` the write waits for `End()`. A test counting manifest writes can pin all three.

On reading, the manifest is rejected today when "Packages" is an object, an element is text, "Package" is a number, or "File" is null. That throws away a whole session's undo over a list that only words a note. Instead, I want to keep what can be true and leave out the rest. Each kind of damage gets a log line "Left out part of the manifest's list of packages: …". The undo message then says that part of the list could not be read, so packages may be missing from the note. Two more rules apply when reading. A package named twice keeps its first listing. A package whose listed file is not one of the session's package files, such as a source that is backed up for itself, gets an empty file, so the undo names it as "no file of it is known" rather than claiming it is back on disk. Those four malformed cases leave the rejected-manifest list, and a table-driven test takes them over, checking the packages read back, the log line, and the undo message.

The first copy has an ordering problem. Today, when no manifest is on disk yet, `RegisterFileForBackup` writes an empty manifest and then makes the copy. The registration's own manifest write comes later. If that later write fails, the first file is dropped even though a manifest exists. I would rather list the entry in the manifest before its copy is made. Then the first registration is durable in its own right. With one write allowed, Door stays registered and only the next file (Gate) fails. In a batch, Door is kept and only Fresh fails. The copy count grows by one for the Gate case. I also want to check that the manifest's size is known and that it does not name the failed file. Hashing for verification then has to read the source before the copy. The comparison against the copy probably moves to after it is made, and that still needs a look.

Reading a manifest probably resolves each entry's folder separately. A test with 200 entries spread over two folders should see exactly four `ResolvePath` calls: the project, the backup root, and the two folders.

The older test's comment and its case name for the first copy need rewording to say it is listed before it is made.